When a batch import runs with the sync-to-final option on, photos pass that setting along but video files do not. The video copy request is built separately and leaves the option out, so videos may not be handled the way the user asked. Both kinds of file should carry the same order path, backup path, source, target name, type and sync-to-final setting. Photos should still go to their usual destination folders.

ImportOrderThread builds a PhotoImport::Request by hand in two places. importImage fills in type, orderPath, backupPath, source, targetName and syncToFinal, then calls importPhoto. copyVideo fills in the same fields except syncToFinal, then calls PhotoImport::copyVideo. The two copies have drifted apart, and that drift is the bug: a video request never takes m_syncToFinal. The other difference is on purpose. importImage keeps m_type only when it is ImportOriginal or ImportFinished and maps every other type to ImportDesign, while copyVideo passes m_type through unchanged.

I'll move the shared field filling into one private const helper that returns a Request with m_type and m_syncToFinal set. Both methods will use it, so any field added later reaches both paths. importImage then overrides the type to ImportDesign unless it is ImportOriginal or ImportFinished, with a comment saying so. I'm not adding a bool parameter for the type rule, because it applies only to photos and is clearer kept beside importPhoto. The header needs a forward declaration of PhotoImport::Request in its namespace and the helper's declaration. The .cpp file probably already includes the full definition, since it builds requests now, but I should confirm that. I also need to check what PhotoImport::copyVideo does with syncToFinal, because videos will now start passing it. A test should run a video import with sync-to-final on and check the result. It should also confirm that photos of a non-original, non-finished type still land in the design folders.